The `orvled render` command always starts from a brand-new control. There is no way to load a control from a file of saved properties, and no way to write the resulting properties back out. Because of this, a scripted session cannot be reproduced from saved state, and the persistence path cannot be checked from the command line. I want `render` to accept `--bag FILE` to start from saved properties and `--save-bag FILE` to write them out afterwards. A malformed bag file should fail as a usage error with one clear line that names the file and the byte where parsing broke.

At present `RunRender` connects the recorder, calls `led.StartNew()`, runs the action script, and then writes the PNG and the optional dump. `RenderRequest` holds only the size, the script, `out` and `dump`. `Parse` rejects a repeated `--out`. I will add `bag` and `saveBag` slots and reject each one when it is given twice, the same way `--out` is handled. When `--bag` is present, I load the `PropertyBag` and call `ReadProperties` in place of `StartNew`. A `BagError` raised on load becomes a `UsageError` prefixed with "--bag: ". On save, I keep the rule that outputs happen only after every action has succeeded: the bag is written next to the PNG, after the script. A save failure becomes a `CommandError`, because that is a runtime problem and not bad input. The usage text also needs updating.

I am not hand-rolling a file format in the tool. I reuse `PropertyBag` together with the control's `ReadProperties` and `WriteProperties`, so the tool exercises the same persistence a host would use. The widget is also gaining `ControlObject` with `Load` and `Save`, but the tool calls the control directly, which matches how it already drives `led.Control()`.

The test in this file should cover a round trip. It sets LedNum=16, StyleLibrary=7 and Value=5, saves, then reloads with a different `--size` and dumps. The three values should survive the round trip. StyleOnPicture's width should come out as 32, which probably shows that the library style is derived again on load rather than taken from stale data. A second case writes a broken bag. It should exit with status 2. Stderr should contain the file name and "at byte", and it should be exactly one line.